Texture loading fails badly today. A TGA picture too large for the graphics card uploads as nothing and draws as a white box. Colour-mapped files are misread. Huge run-length headers ask for enormous allocations. None of these failures tells the user which file was at fault. Each such picture should be refused cleanly, with an Error line in the log that names the file and gives the reason.

Today CTextureObject::Create takes only the options. It uploads through glTexImage2D or gluBuild2DMipmaps and never checks the result. A picture beyond GL_MAX_TEXTURE_SIZE, or one the driver has no memory for, quietly leaves an empty texture. ReadHeader skips the image ID but not a colour map, so colour-mapped and greyscale files are read as if they were uncompressed true colour. A run-length header can claim 65535 by 65535 pixels and set off a vast allocation. I want each refusal logged with the file's name. Because Create does the refusing, it must receive that name, so its signature changes. The loader template passes file.Name(). CMeshObject::Create has to take the same argument and ignore it, and the mesh test call needs updating.

In Create I check the card's limit before a texture name is taken. I clear any stale glGetError state before the upload. I count only out-of-memory as a refusal, so that other driver complaints behave as they do now. ReadTGA skips any colour map and refuses colour-mapped and greyscale types. It also caps run-length pictures at 16384 a side and 32 M pixels in all. Tests should cover each refusal, check that the data stays empty, and check the log line.